When a line is appended to the ini file and the disk fills up partway, the file can be left ending in half a line. A failed append should return an error and leave the file exactly as it was before.

Today PomiIni::append opens the file for appending, writes the new line, flushes, and on a short write calls resize(before) to cut the file back. That undo is itself a write to a file on a full disk, and it may fail. Any error in the buffered flush also hides the real point of failure. So the file can keep a torn last line. writeDataFile already does the careful thing. It writes through QSaveFile unbuffered, cancels the write on a short write, and leaves the old file untouched. But it takes a QString and encodes it, while append works with raw bytes, old + add.

I'll split writeDataFile so it encodes its text and hands the bytes to a new writeDataBytes. Then append replaces the whole file with old + add, rather than rewriting the text form, and writeDataBytes gets declared in the header. I'm choosing a full rewrite over an in-place rewrite because for a small file the extra cost is acceptable. The error codes come from writeDataBytes's PathNotFound/GeneralFailure mapping. That mapping probably matches the old directory check closely enough, but it's worth a look. For the test, a lowered RLIMIT_FSIZE stops the write even when running as root, and SIGXFSZ gets ignored. append must return nonzero, and the file must read back byte for byte unchanged.